When an action invoke is aborted, callers only learn that it failed, never why. They cannot tell whether nobody serves the action, the handler failed or answered with junk, a reply came from a connection that does not own the name, or there is no session bus. They also have no way to give up on an invoke still in flight. The camera launch code needs both: it must report meaningful outcomes, and it must end a launch cleanly, with the camera told and no late callback, when the service is destroyed or its wait is cut short.

Right now PendingInvoke::abort takes only a message string. It logs it and then emits signalActionAborted with nothing attached, so the reason is lost once the warning is written. The reply slot checks things in a fixed order. Any non-reply message aborts straight away with its error name and text. After that it checks the signature, and only then does isHandler check that the sender owns the destination. So an error reply is believed no matter who sent it. If invoke() finds no session bus, it queues a lambda on a QPointer to the AM_ActionData itself. That lambda is tied only to the request, not to the invoke it reports on.

I want a reason and a message kept on AM_ActionDataPrivate, reset at every invoke(), and filled in just before the abort signal fires. That way a slot connected to signalActionAborted can read them. The reasons are AbortUnknown, AbortNoHandler, AbortHandlerFailed, AbortForgedReply and AbortNoBus. The reply slot has to sort messages by where they came from. An error whose sender is empty (made locally by QtDBus) or is org.freedesktop.DBus comes from the bus. I map those names: ServiceUnknown, NameHasNoOwner and anything under Spawn. mean no handler, Disconnected means no bus, and everything else counts as handler failure. Every other message, error or not, must come from the owning connection before I look at it, so the ownership check moves ahead of both the error branch and the signature check. A mismatch becomes AbortForgedReply. An error from the real owner, or a reply with the wrong signature, is AbortHandlerFailed. The abort path sets the reason through a small static on the private class. That class is already a friend of AM_ActionData, and PendingInvoke now calls that static, so it has to move above PendingInvoke.

For cancel(), the pending invokes are already direct children of the request, so finding and deleting them is the natural way to make sure neither signal follows. Once the object is gone, its reply has nowhere to go. For each distinct destination I send one Cancel method call carrying the action name. I turn auto-start off because starting a camera just to stop it makes no sense. I use send(), so no reply is expected and a handler without Cancel has nothing to answer. If the bus is not connected there, I skip the message.

This means the no-bus failure can no longer be a free-floating lambda on the request. If it were, a cancel() before the event loop runs would still deliver the abort. So I create the PendingInvoke before testing the connection and give it a failLater that queues the report on itself. Deleting the pending object then removes the queued report with it. It still must not fire inside invoke(), because the caller may not be waiting yet. The warning can be logged right away, though.

The header needs the enum, the two getters and cancel(). It also needs a feature macro, because callers should still build against a library that offers only the basic operations. CameraUIService is being reworked to use all of this through its private launch state. That code, and anything else that connects to the abort signal, probably needs a look to make sure it reads the reason only inside the slot, since invoke() clears it.

Tests should pin down several things. An invoke without a bus reports AbortNoBus asynchronously and not at all if cancel() comes first. ServiceUnknown and Spawn errors give AbortNoHandler. An error or reply from a non-owner gives AbortForgedReply, even when its signature is wrong. The owner's error gives AbortHandlerFailed with its name in the message. cancel() sends exactly one non-autostarting Cancel per destination and silences both signals. The next invoke() resets the reason to AbortUnknown.